How the program handles the keyboard focus works with openbox, but other window managers, such as metacity or xfwm4, can still take the focus from the user. A newly shown window can get the focus even though the user has clicked on another program. A click elsewhere in the same millisecond as the program's own key can lose to that key. When a box closes, the focus can go to whatever window the window manager picks. The focus should stay where the user last put it under each of these window managers, and the comment describing this behaviour should match.

Today a window is shown without activation only when the user has already gone to another program. Otherwise it maps normally, and the window manager is trusted to leave the focus alone. That fails because a window manager may not yet have taken in that it handed the focus to another program for the user's click there. It can then focus our new window as it maps it. So every window shown after the program has had the focus should map with a user time of 0. A window shown while the program may take the focus then asks for the focus once it is mapped, and the program sets it itself. I prefer this to keeping the old "only when the user went elsewhere" test, because that test is exactly what races with the window manager.

Ties are the second problem. The server clock counts milliseconds, and the press watcher compares only later times. A click on another program in the same millisecond as our Enter is therefore not seen as a press elsewhere. The program then sets the focus with that same time. I will count how many presses fall in the latest millisecond, both anywhere and our own, so a press elsewhere in that millisecond is detected. The program should set the focus with a time just before its press, so that such a click wins.

Two guards are also needed. A window that had the focus and closes should give it back to the window it was opened from, whatever the window manager chooses. And for a moment after the program sets the focus, a window manager that moves it away on its own should have it moved back, but only until the user's next press, so a real user action is never overridden. Tests should run the test desktop under metacity and xfwm4 as well as openbox, and pin down a same-millisecond click and the focus returning to the opener after a box closes.